The test for the about dialog has its own helper that searches the top-level widgets for the open help window. Other tests probably need the same lookup, and each is likely to write its own copy. The lookup should be written once and shared by every test that needs it.

Right now the about-dialog test file defines HelpWindow() in its anonymous namespace. It loops over QApplication::topLevelWidgets(), returns the first widget that qobject_cast turns into a TfrmAide, and returns nullptr when there is none. Because it is file-local, any other test that has to check whether the help window opened would have to copy it. A shared test header already exists: MessageBoxWatcher.h, in the test namespace. I'll move HelpWindow there under test:: and, in this file, include that header and add using test::HelpWindow, so the existing call sites don't change.

The shared version must behave exactly like the current one: same cast, same nullptr when no help window exists, because the assertions here depend on that. That header will probably now need TfrmAide and QApplication includes. Other test files with their own copies should switch to the shared one, and it's worth checking for those. The existing tests here act as the regression check: they should still pass with no change other than where the helper comes from.